Two problems in the detection-scheme form. First, it lets a scheme be saved with the log transform "lgXD0". That transform has no fitting method, so no concentration can be worked out from it. Saving should be refused with the message "对数变换“lgXD0”没有拟合方法，不能计算浓度，请选择其它对数变换". The form should then show its first page with the focus on the log-format box, and leave the stored file untouched. Second, the scheme list is not sorted the way operators read names: "猪肉9" should come before "猪肉10". The list also ignores scheme files copied into the folder while the form is open. It should pick them up when the list is opened, and keep the current choice.

Save in TfrmSolutions already checks fields in turn. When one fails, it shows a message through the presenter, moves the PageControl1 tab to the page that holds the field, and focuses that field. The log format is checked nowhere, though. "lgXD0" is the last entry in cmbLogFormat, and choosing it stores a scheme that can never give a concentration. The reader would only find out when a plate is calculated. The new refusal belongs in the same validation sequence as the other checks. It names the transform, returns to page 0 where cmbLogFormat lives, and focuses the box. The check has to run before anything is written, so the ini file stays byte for byte as it was.

The test sets this up the way an operator would. It saves a scheme with DataFitting = 2, opens the form, and fills the savable fields. It picks the last transform with the End key and asserts that the box reads "lgXD0". It moves to page 3 before clicking Save, which proves the form really switches back to page 0. It then checks the message text, the page index, the focus widget and the unchanged file. One Up key later the box reads "lnXYOD0", which is a fitted transform. That save must succeed with "此方案保存成功", and LoadMBYSolution must read back LogFormat 9. This pins down that the check rejects that one transform but not the one above it, and does not shift the index mapping.

The scheme list in cbxSolutions is probably filled from the folder listing in plain string order. That puts "猪肉10" before "猪肉9" and splits "A" from "b" by case. The expected order is Chinese names first in the order of their reading, so "克伦特罗" comes before "猪肉". Digit runs compare as numbers, and Latin names follow without regard to case. A QCollator for the Chinese locale with numeric mode on probably gives exactly that. I still need to confirm how it places Latin letters against Han characters, rather than hand-writing a comparison.

For schemes copied in while the form is open, the natural hook is the moment the popup opens. Reloading on every focus change would disturb typing. Overriding the popup on the combo, or doing the reload in a subclass, lets the list be rebuilt and then lets me restore the selection by name rather than by index. The new file may sort ahead of it, as "克伦特罗" does here, and an index would then point at the wrong scheme. The test copies a bare ini in, opens the list with Alt+Down, and checks both the new order and that chosenName() is still "猪肉10". A file that is only partly valid still has to list by name.

Other callers that fill the list, such as those run after a save or a delete, should use the same sorted loader. Otherwise the order would drift depending on how the list was last filled.